A floating toolbar's caption close and option buttons give no visual feedback. Hovering or pressing them leaves them looking exactly as they do at rest, while the menu bar's buttons do light up. They should fill with the hover colour when hot and the selected colour when pressed, the way the menu bar does. The rendered reference page for floating toolbars should show both states, so the look stays under test.

The toolbar already tracks FCloseHot, FCloseDown, FFloatOptionHot and FFloatOptionDown for the floating caption, but the drawing ignores them. The face cache key does not include them either, so a state change would not even force a repaint. In this file, PaintFloating draws one-, two- and three-row floating bars at rest. I want the render to cover the new fills. For the two-row bar I send a WM_MOUSEMOVE to the centre of GetOptionButtonRect so it paints hot. For the three-row bar I move over the close button and send WM_LBUTTONDOWN so it paints pressed. After painting I call ReleaseCapture, because the press probably captures the mouse, and I don't want that to leak into the next bar or page. The description text for FloatingToolBar should mention the hot option button and the pressed close button.

The fill colour should come from the menu styler's root item, matching the menu bar. When there is no menu styler, it falls back to the button appearance's hot and down colours. The toolbar needs the fills in its face key and in DrawToolBar. The drag test should check pixel colours for hover and press, and check that hovering one button leaves the other unfilled.